When the poller detects lost kernel events and forces a resync dump, event readers get nothing to show that notices were lost. Only the fresh snapshot follows. Readers should be told of the loss, at the loss time and before the resync dump, so they know their view had a gap. Tracked connections must stay unchanged.

Today, when the poller sees that events were lost, it traces "resync after lost events" and takes another TCP snapshot. The recorder in the poller test sees only three begin/end dump pairs. Nothing reaches the tracker or its event readers to mark the gap, so a reader cannot tell a clean stream from one with holes. I want the loss to go to the tracker as its own connection event, a NoticesLost kind carrying the time. The tracker then passes it on to the event list's lost-time record. I prefer this to having readers infer the loss from the extra dump, because a dump alone does not say that notices went missing.

The tracker must treat this event as information only. It sends nothing to the host and leaves the live cookies as they are, since the resync dump that follows will correct the state. Ordering matters: the loss must arrive before the dump's begin marker. The poller test should then expect seven recorded items, with kEvents between the first end and the second begin. A tracker test should pin down that the loss time is recorded, nothing is sent, and the live set is unchanged.